Figure kinds are numbered two ways: the savers and the database writer use their own 0–9 order, while files and the reader use a different one. The writer must translate, and tests carry a mapping table. I want one numbering shared by writer and reader, so a written figure comes back with the same kind number.

Today WriteShapeKind is its own enum (Rect 0 through Donut 9). checkFigures rejects anything above Donut, and addFigure's switch both fills the sub-table and hands back the file code through an out parameter (Rect 8, Path 5, Polygon 7, and so on). The tests mirror this with a kFileKind table. Two orders for the same thing invite drift. I could keep the enum and centralise the mapping, but that keeps the second order alive. Instead I'll make WriteShapeKind an alias of the reader's ShapeKind from the vocabulary header. Then names like WriteShapeKind::Rect keep compiling, and addFigure loses its code parameter, because f.kind already is the file code.

The reader's set includes a path-segment kind that the writer never emits. So the range check becomes a predicate: at most EvalText's code and not PathSeg. The default kind must become code(ShapeKind::Rect), because 0 no longer means Rect. The tests need rewriting: expect s.kind == w.kind, replace raw literals like 3 or 5 with named kinds, and have the random generator pick from a list of kinds rather than using the index 0–9 as the kind. Savers that set kind from bare numbers probably need the same check.